Applying a summation rule to a large sheet is slow. For every starred rule row, the evaluation walks all rule rows again and searches each row's rule text for the group code. It also builds a fresh string for every body cell it reads. On sheets with many rows this work grows roughly with the square of the row count, so recalculation drags. The goal is to make rule application noticeably faster on big sheets while producing exactly the same sums, the same row matching and the same failure reporting as today.

Right now `Apply` reads every row's stripped rule text into `ruleTexts_`. Then, for each item row whose text starts with '*', it calls `SikiRuleEval`, which can recurse. Each evaluation loops over all rows from 1 to `last_`. For a starred row it calls `t.find(g, 2)`, and for any other row it calls `t.find(g)`. A match pulls the body values through `BodyValues`, which clears the vector and pushes back a newly allocated `EquipCellStripped` copy for each body column. So the cost is a full scan with a substring search per row, per evaluated row, plus allocations for every body cell of every matched row.

The search is simpler than it looks. `GroupCode` returns either `t.substr(1, 1)` or an empty string, so `g` is always at most one byte. When `g` is empty the scan loop does not run at all. A one-byte `find` only asks whether that byte occurs in the text, or occurs at index 2 or later. Both answers can be computed once per row. I plan to keep two 256-bit sets per row: one for all bytes in the text, one for bytes at positions 2 and up. `ReadRuleText` fills both at the same moment it stores the text. The inner test then becomes a single bit lookup. I prefer this to an index from group code to row lists. Such an index would change the order in which rows are visited and would have to be kept in step when a row is rewritten. The bitsets leave the loop and its order exactly as they are. Their memory cost is small, 64 bytes per row.

Two things need care. `ReadRuleText` may be called again for a row that has just been written, so it must reset both sets before filling them, or old bytes would linger. The old `t.find(g, 2)` on a text shorter than three bytes never matches, and the from-third set stays empty for such texts, so the two agree. The '*' at index 0 and the row's own code at index 1 are deliberately kept out of the from-third set, matching the start offset of 2. I will note beside the byte-set test that a group code is one byte. If `GroupCode` ever returns more than that, this shortcut would be wrong.

For `BodyValues`, I will resize the vector to `bodyCount` and assign each slot from `EquipCellStrippedView`, using a member `buffer_` as scratch. This reuses each string's capacity across calls. The value is copied into the slot right away, so sharing one buffer across recursive calls is fine. Because of the member buffer the method can no longer be const. Its callers are non-const members, so that should be harmless, but I still need to confirm nothing calls it through a const path.

In `Apply` I will reorder the skip condition so the cheap checks run first: empty text, missing '*', and zero `bodyCount`, before `IsItemRow`. All of these are pure tests, so the set of rows skipped stays the same. `SbMsgSetDetail` still runs for every row, before the skip.

Tests should check that sums are unchanged on sheets mixing starred and plain rule rows. They should cover a starred row whose code appears only at index 1, which must not count as a member, and a plain row with the code anywhere, which must. They should also cover a short starred text, an empty group code, and a row re-read after it is written with different text, to confirm the old bytes no longer match.